In the code that renders templated content files, page URLs and source paths are built by concatenating string literals with `file.output` and `file.source` using `+`. I want these few paths built with the project's formatting library instead, to match the style used elsewhere. The resulting strings and behaviour must stay exactly the same: a leading slash for URLs and a `content/` prefix for sources.

Right now three functions build paths by concatenation. `templated_page_value` sets the page's "url" to "/" plus `file.output` and "source" to "content/" plus `file.source`. `publish_templated` builds the `RenderedPage` URL for .html and .htm outputs the same way. `render_templated` builds the diagnostic name as "content/" plus `file.source`. Nothing is broken. The concatenation just reads differently from format-style code, and if one of these operands were ever something other than a `std::string`, the `+` would stop compiling or behave differently. I'll switch each one to a `::fmt::format` call with a "/{}" or "content/{}" pattern. I'm using the fully qualified `::fmt` so a nested `fmt` namespace in this project can't shadow it.

The output has to match byte for byte. `{}` inserts the string unchanged, and these patterns contain no literal braces, so no escaping is needed. An empty `file.output` still gives "/", and an empty `file.source` still gives "content/". I need to make sure the fmt header is included in this file, either directly or through another header. If it isn't, I'll add the include. Existing tests that check page URLs, rendered page paths and diagnostic source names should pass unchanged. It's worth checking one test that asserts the "url" and "source" values in the template context for a nested output path.